The system-definition window has several rough edges. Before the first definition there is no exit and closing the window is refused, so a user who opened it by mistake is stuck until a save succeeds. When a save is refused, the warning names a problem but the cursor stays where it was. Padded stored values show their trailing blanks instead of their beginning. The notice box shows the running notice, which may be a rotated copy, rather than the stored one, and it shows too few lines. On scaled screens "COM" runs into the port box and the option circles stay small.

Today Load sets the exit button's visibility from form.exitVisible, and closeEvent ignores the close unless m_leaving is set or the exit button is visible. So before the first definition, the only way out is a successful save. I want leaving to be possible in every case, by the exit button or by the desktop close. The menu still comes back as it was, and while the system is undefined only this entry is usable there. That means I drop the exitVisible line, the m_leaving flag that Leave sets, and the guard in closeEvent. closeEvent then always closes the session files and re-enables the main menu. The UI test that checks the window stays open after close() has to go, along with the assertion that Command1_1 is hidden. In their place I want a test that leaves the first definition both ways and checks that the window is gone and the menu is enabled.

For a refused save, the plan now says which box is at fault, as faultBox. After the warning I focus that box and select its text so the user can retype at once. I check that the index is at least 0 and below kSysDefBoxCount, because refusals that are not tied to one box should leave focus alone. A test should refuse a save on, say, the grace box and check that focus and selection land there.

Stored texts end in blanks, and after setText a QLineEdit puts the cursor at the end, so a narrow box scrolls to the padding. Setting the cursor position to 0 after each setText shows the start of the value. For the notice, m_session.noticeText is the running copy, which the terminal may have rotated. I load form.notice instead, which is the stored text. I wrap the load in a QSignalBlocker so that filling the box does not fire the textChanged handler as if the user had edited it.

On layout: the notice editor now sits a little higher and a little taller inside its frame so three lines are in view. I shrink the document margin to 2 so those lines are not eaten by padding. The port box starts at a fixed twip position, but "读卡器通讯口  COM" can be wider than the space before it, depending on the font, and more so after scaling. I keep the label as m_comLabel. After the layout and again after scaling, I push the box's left edge to the label's right edge plus one average character width, only when the box starts before that point. I keep the box's right edge where it was, so it still lines up with the boxes above. Moving the whole box would break that alignment, which is why I don't.

ScaleFunctionWindow already scales the fonts of labels and boxes, but the radio indicators keep their style size. I use its returned WindowScale. When apply is set, I rerun the label clearance and give both camera options an indicator stylesheet sized at Twips(195) times scale.x, rounded. Scaling by x alone matches how the captions grow on a wider screen.

Edge cases: the clearance must be a no-op when the box already clears the label, or it would shrink a box that needs no change. The blocker has to cover only the notice load. A test could also pin the port box's right edge and its start past the label's width.